Script loading and parsing report failure as an empty optional, with the explanation written into an optional string out-parameter. Callers that omit that pointer learn nothing about why a line or file was rejected, and a caller cannot tell a bad line from an unreadable file except by reading the message text. The command-line and bundle-loading paths report errors the same way. Script errors should come back together with the result, carrying a domain, a code and the existing message, so the launcher and the tests can handle them uniformly.

Today Script::parse and Script::load return std::optional<Script> and take a std::string* that defaults to nullptr. On failure they fill the string only if it was passed, then return nullopt. The message formats are worth keeping exactly as they are. Parse's fail lambda builds "line N: <message>: <trimmed raw line>". Load reports "is a folder, not a script file" for a directory, and "cannot read: " plus g_strerror(errno) when the stream fails to open or goes bad while being read. At the end, load hands the text to parse, and parse's error passes straight through.

I want both functions to return ErrorOr<Script> and to drop the out-parameter. Every failure becomes an Error with a Script domain string and a code: one code for an unreadable line and one for an unreadable file, declared in the header. This removes the "forgot to pass error" case and lets callers branch on the code instead of the message. Because ErrorOr carries the error, load can simply return parse's result. CommandLine::parse and VantrelLauncher::loadBundle get the same treatment so the launcher's main reads every failure through the returned error's message. For the script, main keeps its std::optional<Script> and fills it by releasing the loaded value.

The tests should pin down three things. Each bad line's message should still begin with "line 1" and carry the Script domain. A folder should produce the full Error with the unreadable-file code. A missing path should still say "cannot read: No such file or directory".